When a record fails one of the import's record-level rules, the log gives only the rule's message: "Error en Registro 2:  El número de sucursal debe estar entre 1 y 9999." Read errors already name the field ("los datos del campo ''Importe''…"). These rule failures do not, so the user has to guess which column of the file to fix. Every record check for both yard sales and construction works should report the field its failing rule is about. The log can then name that field the same way read errors do. Messages stay word for word.

Today `datosCorralonCorrectos` and `datosEmpConstructorasCorrectos` return `std::optional<QString>`. The helpers they lean on, `domicilio`, `documento` and `limitesDePantalla`, also hand back bare text. An empty string means the record passes, and nullopt means a value could not be read. Nothing says which slot of the layout the message is about. That is why whatever writes the log cannot name the field. Every rule here reads fixed positions (0 for the name, 1 and 2 for the document, the address from a base `b` of 8 or 10), so each rule already knows its position. It only needs a way to say it.

I'll return a small verdict that holds the message and a zero-based layout position, with -1 for none. An empty message still means pass and nullopt still means unreadable. It lives in the header next to `Contexto`, and the comment there should describe the new return. Most rules are simple: each return gives its message with the index it read, such as 4 for the branch, 7 for the amount, and b + 9 for the locality. The deferred out-of-period message keeps its place at the end, now carrying position 3. The duplicate checks point where the screen would: the branch (4) for yards and the file number (9) for works. When the start date is later than the end date, the verdict points at the end date (4).

Rules that involve two fields need a choice. If a street is given together with a route or km, I point at the one that should not be there: the route (b + 3) when it is nonzero, otherwise the km (b + 4). When route and km do not match, I point at the missing one: the route when it is zero, the km otherwise. Partida length and presence point at 26 or 28.

The screen limits are harder. `detalle::Resultado` carries the screen's control name in `campo`, not a layout position. I could change the shared screen checks to know about file layouts, but they serve the entry screens and should not. A lookup from control name to position fits better. One table covers the buyer and operation controls for sales and another covers works. An address table holds offsets from `b`, because the address sits at different bases in the two kinds. Several controls share one slot: CUIT and document number both map to 2, the two remito parts to 6, the three expediente parts to 9, and partido, partida and dígito to offset 18. A control the layout lacks gives -1. `limitesDePantalla` therefore needs to know the kind, so it gains a `yard` flag. The tables are static `QHash`es, and that needs the include.

Whoever writes the log has to turn the position into the field's caption. The expected lines then look like "los datos del campo ''Número de Sucursal''  El número de sucursal…". That code needs a look for how it handles -1, probably by falling back to the bare message. Other callers of the two functions must be updated to the new return type.

Tests should pin the log text for a branch out of range and for a zero amount, with the field name in front of the rule message. They should also check one address case per two-field rule so the chosen slot is exact. One case should show a screen-limit failure mapping through the control tables for both yard and works layouts.